When a dataset fails to open because of SQLite itself, the error the user sees is SQLite's bare text, such as "no such table: agenda_pessoal" or "disk I/O error". It does not say which file it came from. Every other message the provider produces names the file, so the user has nothing to go on here. These engine messages should end with " (in '<path>')." so they match the rest.

Separately, the connection test for a file deleted while open should cover only opening: the open fails and names the file, and once the file is put back the open succeeds and the old data reads back.

The provider's own messages already carry the path, for example "Could not find file '%1'." when the file is gone. Errors that SQLite itself raises while the dataset opens probably reach the script unchanged, so the user sees the engine's text with no file in it. The fix belongs where the provider turns an SQLite error into its exception. My tests pin down the result as seen from the dataset: an open that stays inactive and shows "ERROR: " followed by the engine text and " (in '<path>')."

I want two ways of getting an engine error, so the suffix is not tied to one error code. The first is a file whose schema has no agenda_pessoal table. I build it with its own schema that creates a different table, and the open fails with "no such table". The second is a disk I/O error. I get it by creating a folder at the file's path plus "-journal" and using the program's own schema. SQLite then probably trips over that folder while checking for a journal on open and reports "disk I/O error". I make both cases rows of one parameterized suite: the table holds a name, an optional schema, an optional suffix for the damaging folder, and the expected message with %1 standing for the path. A PrintTo overload makes gtest print each case by its name rather than a byte dump, and that needs <ostream>. The instantiation uses the same naming lambda as the refused-connection suite just above it.

There are edge cases in the wording. The suffix has to sit after the engine's text and end with a period, and the path has to appear exactly as the test database reports it. I should not reformat or translate SQLite's own words, since the test expects them verbatim. I also need to make sure messages that already name the file do not get the suffix a second time. That is why the "Could not find file" expectation in the deleted-file test has to stay exactly as it is.

The current test FileReplacedOrDeletedWhileOpen does two things. It swaps a backup in under an open connection and expects a store to be refused with "was moved, replaced or deleted while in use; nothing was stored". Then it deletes the file and checks the open. The store behaviour under a faulty file now belongs with the recovery tests. The entry and consultation windows are also gaining tests in which a fault is mended and the same keystroke then stores the typed row. So I cut this test down to the deleted-file path and rename it FileDeletedWhileOpen. Its comment will point to RecoveryTest.cpp for stores, so readers know the store checks moved rather than disappeared.

The trimmed test copies the file to a backup, removes it, closes and reopens. It expects the inactive state with "Could not find file '%1'." Then it restores the backup and expects the open to succeed. I also add a "get Obs" check that must return "antes". That proves the reopened dataset reads the restored file, not some cached state, and it takes over the data check that the removed store assertions used to provide.

What else changes is the error path in the provider, which still needs a look to find every place an SQLite message is raised on open. I should check whether the same wrapping should also apply to messages raised later, during fetches and stores. The window tests' "refused" texts come from a shared fault table, and I need to check that they agree with the new wording.